For large shapes evaluated near the mode, the log-space incomplete gamma routine loses digits in its log density on the integration path. It takes the density as p ln x − x − ln Gamma(a′), and those large terms cancel. It also reports success when one of the two tails comes out as ln 0. That happens when that tail is formed as the complement of a tail that rounds to 1, and no x > 0 has a zero tail. I want the density accurate near the centre, non-finite logs treated as failure, and the header comment to state honestly how accurate the results are.

In `integrated_upper` I currently compute `dp = p * elem_ln(x) - x - log_gamma_ap` in plain doubles. Near the mode of a large shape, each of those terms is of size a ln a, while the result is small, so the absolute rounding of the terms ends up in the density. `gamma_log_density` already handles this band: when x/a is close to 1 it uses the Stirling-corrected form and carries ln(1+delta) at 64-bit precision with Kahan's correction. So I call it with (x, ap) instead of recomputing the density inline. I still need ln Gamma(a′) for `u = record->work - log_gamma(ap)`, so that one call stays, now inline. I ignore the status of `gamma_log_density`. That seems fine because x > 0 on this path, but it is worth a look. `dp` keeps its role in both the unshifted and shifted branches.

The final check in `gamma_inc_log` only tests `log_lower <= 0 && log_upper <= 0`. It catches NaN and positive values, but -inf passes. The integration yields only the upper tail, so when Q rounds to 1, ln P is ln 0, and a small lower tail cannot be recovered from it. I add a second condition that both logs are `>= -max_double`, which rejects -inf and still rejects NaN. I don't try to recover the lower tail another way, because the integration has nothing more to give.

I also rewrite the header comment. It should describe the non-finite failure and add an accuracy section covering three limits: the difference R − 1 or 1 − P after the shift for a < 1, the omitted first Temme correction in the centre approximation, and the rounding of the a ln a-sized kernel and ln Gamma(a′) in the integration. The `large_shape` note becomes sqrt(62 a) terms. Tests should pin down two things. The log density for a large shape at x near a should match a high-precision reference to a few ulps. An input whose lower tail underflows to ln 0 on the integration path should return status 1.